The grab-overflow test, which checks that no non-finite position ever reaches the host, sets up a view of 1e306 units per pixel. The host refuses such a view, so the test can no longer build its setup. The test still needs to drive every tool with events that carry an infinite drag delta, so that the guard against overflow keeps its coverage.

Right now the test asks `h.setView` to accept `View::top(centre, 1e306, 640, 480)` and asserts that it does. The host turns that view down as degenerate, so the assertion fails before any tool runs. I could drop the case, but then nothing would check that tools leave points at their last finite positions when a 200-pixel drag overflows. Loosening the host's view check just for this test would be worse. Instead I'll set an ordinary view, 0.01 units per pixel, so the session accepts it and builds the grid. Then I'll install the session's event filter. It rebuilds each press, drag and release with `makeToolEvent` from the huge view, at pixel 320 plus the event's dx and 240 plus its dy, pressed at 320,240, keeping the flags.

Pressing at the image centre matters because it lies inside a quad, away from the grid's lines. dx and dy stay in int range, and `makeToolEvent` saturates them rather than wrapping. Handle drags pass through the filter again after they are moved into the handle's plane, so they get the huge view too. The lambda captures `huge` by reference, so `huge` has to outlive the session's use of it within the loop body. The test should still pin down, for each tool, that every build the harness checks has finite positions and that the points keep their last finite positions. I'll also reword the comment to say these events come from the filter, not from a view the host shows.